When a test server has been removed, the check for whether a path still answers can hang or grow without limit. This happens if some other program on the machine takes over the freed port and sends back a long reply. The check should give up promptly in that case and report that no answer came.

Right now `Answered` sends a GET and calls `client.ReadUntil(expected)`, then looks for `expected` anywhere in what came back. I don't know exactly how `ReadUntil` stops, and that needs a look. Probably it keeps reading until it finds the text, the peer closes, or the read time-out passes, with nothing limiting the size. Once a server is gone, its port can be picked up by another listener. That listener could stream a large body, and our client would keep collecting it.

I'll read byte by byte straight from `client.Fd()` with `recv`. I stop on a short read, which covers both a close and the socket time-out. I also stop when the collected text ends with `expected`, and I put a cap on total size. I'm checking for `expected` at the end instead of with `find`, so the loop can stop the moment it arrives. The cap is 64 KiB, well above any answer these tests expect. Reaching the cap, or a failed send, returns false.

A test should cover a stranger on the port that sends an endless or very large reply, and check that `Answered` returns false within the time-out.